Exporting a large project to JSON builds the whole document in memory before writing any of it. For projects with many rooms this takes a lot of memory and time. The export should write its output as it goes, one room at a time. The result must stay byte-for-byte the same as today's readable JSON, with or without raw data (--no-raw), and that includes projects with no rooms.

Today the export builds one large JSON value: ProjectToJson puts the general record and every room into a single document, and DumpReadable serializes all of it at the end. Each room, along with its base64 raw data, stays in memory until the whole text is produced. I plan to write the same layout by hand. I emit the opening brace and the "general" object first, then each RoomJson value through DumpValue at the indent the whole-document dump would use, sending each finished piece to the stream before building the next. The fiddly parts are the separators. A project with no rooms must come out as "[]", the last room must not get a trailing comma, and the closing bracket and brace must match exactly.

While I'm at it, plain ASCII strings such as base64 can skip the escaping that goes through nlohmann's dump, and Base64Encode can write into a string sized in advance. The test compares the streamed output with DumpReadable(ProjectToJson(...)) for 0, 1 and 70 rooms, each with raw data on and off. The 70-room case probably spans more than one block of records.